The editor's Select all, Copy and Paste speed buttons do nothing when clicked. Only Ctrl+A selects the whole image, and Copy and Paste cannot be reached from the toolbar at all. Clicking each button should perform its action, just as the other toolbar buttons already do.

WireEvents connects toolbar buttons' OnClick events to member handlers through Handler(this, ...). Cancel, Load file, Help, Undo, Redo and About are connected, but sbSelectAll, sbCopy and sbPaste are not, so clicking them has no effect. btCopyClick and btPasteClick are already declared as the clipboard handlers, so sbCopy and sbPaste should use them directly rather than get new wrappers. Select all is different. SelectAllByKey is the Ctrl+A path, which selects without a border and leaves FModified unchanged. The button should instead drop the current selection and select the whole image with a border. That belongs in SelectAll, with sbSelectAllClick as the handler that calls it, defined with the selection code.

I keep the new lines in the same style as the existing ones, next to the undo and redo buttons. A test should click each button and check the result. For Select all, FSelRect should cover the whole image and the border should be drawn. Copy followed by Paste should round-trip the selected pixels. Ctrl+A should still leave FModified untouched.